The recording test double for dialogs, Aufzeichnung, makes tests clumsy to write. Titles and texts of reported messages are stored as pairs, so tests must call a helper method to get the titles, and they have no direct list of texts to compare against. Tests should be able to check the recorded titles, message texts and question titles directly as plain string lists, through one short shared type name.

Right now Aufzeichnung keeps each meldung as a std::pair of title and text in a vector called meldungen. A titel() method rebuilds a title vector on every call, and there is no matching way to get the texts. Tests comparing texts have to walk the pairs by hand, and the mix of a data member with an accessor method is awkward. I want three parallel public vectors, titel, texte and fragen, all of one alias, Texte, which is std::vector<std::string>. meldung pushes to both titel and texte, so the two always stay the same length and keep the same order. frage keeps recording the title and returning antwort. I have to rename the override parameters, because a parameter named titel would now shadow the member. I also considered keeping the pairs and only adding a texte() accessor, but that doubles the helper code instead of removing it.

Once <utility> is no longer needed, it goes. Zeilen can return Texte for consistency. Every test that calls titel() as a function or reads meldungen needs updating to the member form, so I have to search for those uses. The tests should pin down that, after several meldungen, titel and texte line up index by index.